Page windows now follow the pointer closely: placement previews, wire chains, rubber bands and drags all redraw on every mouse move. Each of those redraws repaints the whole page, including background, grid and every committed object, even though only the preview layer changed. On a large project this makes the canvas sluggish while the user is drawing or dragging. The window should keep a picture of the unchanging part of the page and redraw it only when the page really changes. The result on screen must be identical to painting everything from scratch.

Today CanvasPaint does everything in one pass. It fills the background, draws the grid and the project's objects with the selection highlighted, then selects kPreviewPen and draws the pending placement, the chain in progress and the selection band. The page widget is about to forward mouse moves to the canvas. Each move invalidates the window, so the whole project is redrawn to move a few preview pixels. I want to split the pass at that boundary. CanvasPaintBase takes everything up to the previews and CanvasPaintOverlay takes the previews. CanvasPaint stays as the two called in order, so a from-scratch render still exists to compare against. The overlay will then sometimes be drawn over a cached image on a fresh painter instead of straight after the base, so it cannot inherit drawing state. It has to select its own brush (kFillBrush) as well as its pen.

The widget needs to know when its cached base is stale. I could add dirty flags at every place that edits objects, the selection, the view or the grid switch, but those sites are spread across commands, gestures and undo, and one missed flag would leave a stale picture on screen. Instead, CanvasBaseKey hashes everything the base is drawn from: origin and scale, the surface width and height, gridVisible, pageId, the selection count and entries, the object count and the raw object table. The widget redraws the base only when the key differs. The hash is FNV-1a style, folded eight bytes at a time because it runs on every pointer move over up to the whole table. The counts are mixed in so differently split data cannot alias. Raw bytes include any struct padding. If the padding is not stable, that only causes extra redraws, and collisions are very unlikely.

Tests should pin down that the composed render equals the full render after placement, band selection, drag and zoom. They should also check that the key changes when the selection, an object, the scale, the size or the grid setting changes, and stays the same across plain pointer moves.